The startup update-check table test mixes two concerns: besides checking that only a newer version is shown, its "storm" row checks that many newer records still yield a single dialog. The table should cover only the version comparison, so a failure there clearly means a comparison problem.

In StartupCheckShowsOnlyANewerVersion, each row names a server answer and the records expected to be shown. The rows are "newer", "same", "older", "others" and "missing". There is also a "storm" row, commented as "One dialog, however many newer records", which expects just the Newer("1.999.0") record with the 999 link. That row tests collapsing a flood of records into one dialog. This is a separate behaviour from deciding whether a version is newer. When it fails, it shows up as a failure of the version-comparison table, which is misleading.

I am dropping the "storm" row and keeping the five comparison rows and the loop unchanged. The loop still sets updateServer() from server->Address(answer) under a SCOPED_TRACE. I still need to look at where the single-dialog guarantee is covered. If nothing else checks it, it probably deserves its own focused test rather than silently losing coverage. I also need to check whether the test server's "storm" answer is still used anywhere. The remaining rows should pin that only "newer" produces a record and that the others show nothing.